A scenario's `answer yes|no` line is handed to whichever confirmation comes next, whatever that confirmation asks. If the screen asks a different or unexpected question, the script still passes silently. Scenario authors want to be able to name the question an answer is meant for, and have the run fail when the confirmation asks something else.

Today ScenarioDialogs::Confirm fails only when the answer queue is empty. Otherwise it pops the front QueuedAnswer and returns its yes flag. The text of the confirmation is used only in the empty-queue failure message, so an answer meant for one question gets spent on another without anyone noticing. I'll let the answer verb take an optional quoted question and carry it in QueuedAnswer as a std::optional<std::string>. Confirm then copies the whole front entry before popping it. If a question is set and differs from the asked text, it fails with a message that names the scenario line, the expected question and the actual one. I match exactly rather than by substring, so a mismatch is unambiguous. A bare `answer yes` keeps its current behaviour.

Beyond Confirm, the verb rules need a trailing text argument, the answer command must reject more than one question, and QueueAnswer gains a defaulted parameter so other callers are unaffected. Tests should pin three cases: a matching question returns the queued answer, a mismatched one fails and names the line, and an answer without a question still works.